SingleInstance still publishes a static socket path in the runtime folder, but nothing should need it any more. An unused public accessor misleads readers about where the socket lives. The class interface should expose only the runtime folder and block paths that are still needed.

Right now `SocketPath()` and `BlockPath()` both go through a file-local helper, `InRuntimeFolder`, which joins `RuntimeFolder()`, a slash and the given name. If the socket accessor goes, `BlockPath()` becomes the helper's only caller. A one-line helper with one caller adds indirection without saving anything, so I fold its body into `BlockPath()` and delete it. I don't keep it around in case it is needed later, because it would just sit unused. The instance-level `InFolder` stays as it is, since it serves a different purpose.

I also remove the declaration from the header. Before that, I need to grep the project for remaining callers of `SocketPath()` and uses of `kSocketName`. If the constant is now unused, it should probably go too. A build confirms that no caller was missed. A test should check that `BlockPath()` still returns exactly the runtime folder, a slash, and the block name.